Closing the main window today just stops its timer and ends the dialog. It never asks about a sonde that may still be powered, never saves the configuration or the window position, and the USB link is never opened at start-up. The main window should own its preferences and USB link, run the full close sequence, and keep the settings and placement files up to date. The start-up tests must follow: they should run in a clean program folder with no driver library, expect the missing-driver warning, and check the close timing and the saved files.

Right now the startup fixture derives straight from the gtest base class. It sets an application name tied to the process id and closes the first-instance mapping on tear-down. It does not control which program folder the app reads from or writes to. That was fine while closing did nothing but end the dialog. Once the main window loads preferences in OnInitDialog, calls m_Usb.Init(), and writes Zarkv.cfg and the placement file in CanClose, the tests would touch whatever folder they happen to run in. So I want the fixture to sit on ConfigFolderTest, which gives each test a fresh folder, and to chain its SetUp and TearDown around the existing name and mapping handling.

A fresh folder has no driver library, so the USB init fails. In the tests that start the app, that should come up as a "USB driver not installed." message box, probably raised by the USB init itself. A real modal box would stall an unattended run. I'll hold a ScriptedMessageBoxes member in the fixture and add a small ExpectDriverMissing helper. Each test that starts the app calls it: the normal run, the stuck-thread run, and the second-instance run. The record-defaults test never starts the app and has no use for a folder, so it becomes a plain TEST under its own suite instead of paying for the fixture.

The timing bounds have to move. CanClose shows the end-process window and then sleeps half a second before "Ending USB process ... wait". The normal close goes from at least 2000 ms to at least 2500 ms, and the upper bound moves from 4000 to 4500 so the margin stays the same. For the stuck-thread test, the reader wait in CanClose only happens when m_bUsbDriverOk is set. With no driver it is skipped, and only the half second is added, so the bounds go from 4000–6500 to 4500–7000. The comment there should say why the reader is not waited on, or the next reader of the test will expect a further two seconds.

The country assertion is a problem. Once the app reads its settings from an empty folder, I probably can't count on m_szCountry being "FR". That value likely came from whatever config was already lying around, and with a fresh folder the expectation no longer holds. I'll drop it rather than bake in a default I haven't checked; the preferences tests are the right place to pin defaults. The other post-run checks (closing flag, playing state, decimals, software name, encoder rate) don't depend on the folder, so they stay as they are.

The new behaviour that really needs pinning is that closing writes its files. After the normal run I'll check that Zarkv.cfg exists in the test folder and that Zarkv.dat is exactly 985 bytes. The exact size catches a placement store that gets truncated or padded. The branches where the sonde looks powered (link status above 16) aren't reached in these runs, because nothing raises the link. Covering the refusal and the yes/no prompt would need scripted answers, and they could come later with the same scripted-box helper.

Elsewhere, the dialog header gains the preferences, the USB object and the public CanClose, and the status bar becomes public along with them. The preferences test gets a cast to void* on the memset of the placement store, which keeps the compiler quiet about clearing a non-trivial type. I still need to look at whether the second-instance test's path really reaches the driver box before it exits. If it doesn't, the scripted expectation there will fail as unmet.